When a month's data file has lines that cannot be read, the diary shows the records it could read. Deleting rows from such a month still drops them from the list, and deleting the whole month can probably remove the file, taking the unread lines with it. A damaged month should stay exactly as it is on disk. Changes and deletions should be refused with a message, and the shown records should be kept.

Today `MonthBook::save` already refuses when the month was unreadable and its file exists, so a plain `store` fails. `Diary::removeRows` does not check first, though. It takes the rows out of the book, then calls `store` when records remain. When none remain it takes another path, which probably removes the file. So the list loses rows the file still holds, or the file itself may go. `frmMain::removeShownMonth` only checks for `State::None` before calling `removeMonth`, so a damaged month can be deleted outright.

I want one question, "may this file be written or removed?", answered in one place. So I'll split that check out of `save` into a const `writable()` on `MonthBook`. `save` will call it first. `removeRows` will ask it before touching the records, which leaves the book untouched on refusal. `removeShownMonth` will ask it too and show its failure instead of returning silently. Putting the check only inside `save` is not enough, because deletion runs before or around `save`.

The test builds a file with one good record plus a cut-off line. It checks that loading gives a single notice naming line 2, and that one record shows. Then it checks that both `store` and `removeRows({0})` are not done. Finally it checks that one record remains and that the file bytes are unchanged.